The file helpers that delete an empty folder and open a file for exclusive read-write access only accept a path. That path is resolved again, so a name taken from a folder listing can be reinterpreted: a backslash inside it is read as a separator, or the letter case may match some other entry. The reader-folder code even deletes a badly named folder by passing only its bare name. I need a way to delete, or open with retries, exactly the entry a listing returned in a given folder, byte for byte, reporting errors as the existing helpers do.

Today UsunKatalog passes the caller's string through platform::resolvePath and calls rmdir on the result. On failure it reports 76 for ENOENT, or otherwise the number numerBleduPliku gives for the errno, and it shows the caller's original string. OtworzPlik also resolves its argument first. It then maps disposition 1 to 4 onto platform::Disposition, returns -1 for anything else, and opens ReadWrite with Share::None. OtworzPlikZPonowieniami wraps OtworzPlik(path, 3) in zPonowieniami(6, pump, ...). Because both always resolve, neither can take a name a directory listing produced and treat it as one exact component. In the reader code, the prompt to remove a badly named folder calls UsunKatalog(entry, ...) with just the entry, which is resolved on its own and not inside the listed folder.

UsunPlikWKatalogu already does this for files, and I'll follow its pattern. I'll split each helper into a private part that works on a path already taken as it is, and a public wrapper. UsunKatalog and OtworzPlik keep their behaviour by resolving the path and then calling the private part. The new directory-relative entry points resolve only the folder, then build the full path with platform::entryPath(resolvedDir, name). That join presumably keeps the name as a single component. I won't escape backslashes or strip them, because the name must stay byte for byte what the listing returned. I also won't put the joined path back through resolvePath, since that would undo the point.

There are edge cases. entryPath returns an empty string for a name that cannot be an entry's. For the delete, that is reported as error 52 against the name. For the open, I return -1 right away without going through the retry loop, so pump is never called for it. In the delete, the error report shows the entry name, not the full path, while the errno is classified against the real path. The retried open now calls the private open directly with disposition 3 on the precomputed path, so the folder is resolved once and not once per attempt.

Callers need updating. The reader code should call the new folder delete with dir and entry. The header needs declarations, with comments saying the name is taken as UsunPlikWKatalogu takes it. Other callers that built paths with joinPath from listing names probably want entryPath too; those are worth a look. Tests should cover several cases. A folder entry whose name contains a backslash is removed in place and nothing else is touched. Letter case is not folded. A name entryPath rejects yields 52 for the delete and -1 with no pump calls for the open. A missing folder still gives 76. The old UsunKatalog and OtworzPlik behave exactly as before.